The tree and sort settings are held as magic values: the date basis is an int where 0 means creation, 1 means last update and -1 means "not given", and directions and sort keys are strings like "A", "D" and "NAM". These are easy to misuse. They should become typed values whose meaning the compiler checks.

Today ChooseTreeEntry takes an int dateBasis that defaults to -1 and treats a negative value as "none given". For the date ("2") and age ("4") codes it copies the int into state.dateBasis and picks "Creation " when the value is 0, otherwise "Last Update ". Any other integer gets through silently. Elsewhere the sort direction is the string "A" or "D", flipped by comparing against "A". The plain sort key is "NAM", "EXT" or "SIZ", and it is cleared to empty afterwards. I am replacing the int with std::optional<DateBasis>, so "absent" is nullopt rather than a sentinel. Direction and sort key become enums, using a shared flip helper and a direction name helper. Keeping an int and adding range checks would leave the -1 convention in place.

chooseTree on the widget needs the same signature. The CLI TreeOptions needs DateBasis and SortKey. The tests assign enum values now. The header needs <optional> and the DateBasis declaration, which is probably already included. Tests should check that the tooltip text for both bases is unchanged ("Tree display by file Creation Date", and so on). They should check that a nullopt basis leaves state.dateBasis alone, and that the sort menu caption still reads "Sort Ascending" and "Sort Descending".